The adjustment listing does not show the new geodetic context. Networks can now declare map projections, choose one of them as the drawing plane, and carry geoid information. The log still describes only the ellipsoid and the tangent plane, and the approximate-coordinates heading always calls the tangent plane "the drawing plane". The geodetic model section should list each declared projection with its code and where it was defined, and it should state what the drawing plane is. A geoid report should follow that section, and the coordinates heading should stop making a false claim.

Today, in a non-Local3D model, the report writer calls geodeticModel(). That section prints the ellipsoid, the tangent-plane origin and, when there is one, the sphere, and nothing else. The approximate-coordinates header hard-codes "(plan du dessin)" after "tangent plane". Now Network carries projections and a drawingProjection index, and drawingOf() sends points through that projection when the index is set. So the header can be wrong, and the user cannot see from the log which projection was used or where it came from.

In geodeticModel(), after the tangent origin and before the early return when there is no sphere, I loop over n.projections. For each one I print the name, the code, and the file and line taken from definition(). That ties each projection to its source record. I then always print a "Plan du dessin" row: "projection <name>" when drawingProjection >= 0, otherwise "plan tangent". Placing it before the sphere return means it appears whether or not there is a sphere. The name comes straight from the input file, so it is already Latin-1 and must not go through fr(). Only the fixed text does. For the geoid I call a separate geoidReport(network, options) under the same network/options/non-Local3D guard, and print its lines. I do not put more into geodeticModel(). How much that report prints probably depends on LOG_GEOID (logGeoid), and the report can live next to the geoid code. Its exact content still needs a look. The coordinates header keeps "(plan du dessin)" only when drawingProjection < 0.

Tests should cover three cases. A network with no projection should still say "plan tangent", and its header should keep the parenthesis. A network with a projection chosen for drawing should list it with its file and line, name it as the drawing plane, and drop the parenthesis. A Local3D network should print neither section.